The kvfmt logging docs list the verbs and the 32-item limit, but they do not say what happens to extra text after a verb, or what a malformed template produces. Callers need that written down so they can predict the output and spot their mistakes.

The header comment for the kvfmt template calls describes templates as space-separated "key=%verb" items. It lists the verbs, %m, and the limit of at most 32 items. It is silent on two things. One is text that follows the verb letter. The other is what the logger does when a template breaks the rules, such as an unknown verb, too many items, or a stray '%' in the trailing text. So I am documenting that text after a verb letter, up to the next space, is ignored unless it contains a '%'. I am also documenting that a template breaking these rules emits the line "invalid kvfmt" in place of the event and reads no argument.

The "reads no argument" part matters most. It tells callers that a bad template cannot walk the varargs out of step. The parser probably has to validate the whole template before it consumes any argument. That behaviour still needs a look, and maybe a change, in the implementation. Tests should pin down several cases: trailing text after a verb being skipped, trailing text holding '%' being rejected, 33 items being rejected, an unknown verb being rejected, and the exact "invalid kvfmt" output.